Every command measures the adapter's pin rate before it sets the bus speed, and that measurement costs 7 library calls. A short command of only a few transactions pays more for it than it gains. Only commands with long work, such as EEPROM reads, writes and verifies and the thermometer read, should measure. The others should take the fastest rate of the range.

Today open_adapter calls i2c_set_bus_speed. Whenever programs may take the fast path and nothing has been measured since the open, that call runs fast_path_measure_updates. So every command, including a scan or a single register transfer, pays the 7 calls. I could make the decision inside i2c_set_bus_speed from the speed or the parts rating. But the library cannot tell how long the command's work will be, so the caller has to say. I'll add a bool `measure` parameter to open_adapter, defaulting to false. Before i2c_set_bus_speed it will call a new library switch, i2c_bus_measure_pin_rate. The EEPROM read, program and verify paths and the thermometer read will pass true.

There is one edge case. i2c_bus_wait_us currently sizes its wait from the rate whether or not the rate was measured. Unmeasured, the wait is sized for the fastest chip and would last four times as long on the slowest, which goes past the reads' time-out. So it must return 2 when speed.measured is false, and the caller then waits its own way. The library default stays at 1, measuring, so other callers keep the old behaviour. Tests should pin down three things: short commands skip the measurement calls, the EEPROM and thermometer commands still make them, and i2c_bus_wait_us returns 2 after an unmeasured speed set.